Two source files each carry their own private copy of the same scope guard. It switches a project's events off and puts back the previous state, and the copies differ only in name. Consolidate them into one shared helper so the behaviour is defined once and cannot drift.

This file defines TEventsHold in an anonymous namespace, and the array element file has an identical TEventsOff. Each constructor takes a TAcousticProject pointer, does nothing for null, records EventsEnabled(), then calls SetEventsEnabled(false). Each destructor restores the recorded value when the pointer is non-null. Both are non-copyable and default FWas to true. Two copies invite a fix to one that never reaches the other. I'm moving the class into a shared model/events_hold.h under the TEventsHold name, because this file already uses that name and so its call sites don't change. TArrayElement::Reset switches from TEventsOff to TEventsHold.

The null-pointer guard and the restore-what-was-found behaviour have to carry over exactly. Nested holds depend on the inner one restoring false rather than forcing true. I still need to check whether other files have their own copies of this class. A test should check four cases: events are off inside the scope, a previously disabled state survives, nesting works, and a null project is tolerated.